Filling the run output buffer in RegisterSlots can write one code past its end. With an odd number of slot codes, the two-at-a-time fill of the remaining places runs over. Every write should stay inside the buffer, and the values written should not change.

Right now the code first writes the kRunSlotCodes yielded codes into out, picking each one from held using the transition word. It then updates first, second and third and fills the rest of the buffer with first by copying 8 bytes at a time, starting at kRunSlotCodes and stepping by 2 while c is below kMaxRunCodes. If kRunSlotCodes is odd and kMaxRunCodes is even, the last copy begins at kMaxRunCodes − 1 and writes out[kMaxRunCodes], which is probably one past the end. I could finish the fill with a single 4-byte tail write. Instead, I start the paired fill at kRunSlotCodes & ~1u, so it always begins on an even place, and add a static_assert that kMaxRunCodes is even so the pairs end exactly at the limit.

Starting on an even place can overwrite out[kRunSlotCodes − 1] with first. To handle that, I compute the yields into a local array before first is updated and write them over the start after the fill. The held lookups still use the old move bits, so the results match today's. A test should check that out[0..kRunSlotCodes) holds the selected held values and every later place up to kMaxRunCodes holds the new first. It should also check, with a guard element or a sanitizer, that nothing at or beyond kMaxRunCodes is touched.